The metadata index layer takes whole query filter nodes, so it has to include the query filter header. That ties the index to the query tree, even though it only needs one field/operator/value comparison. MetadataIndexes should take just the comparison condition. Code that doesn't build filter trees could then ask the indexes directly, and the dependency would run one way only.

Today MetadataIndexes::answer and answer_slots take a FilterExpr that is expected to be a Compare node, and the header includes engine/query/filter.hpp for it. In scan, the callers pass either a Compare child of an And (the narrowing loop skips anything whose kind is not Compare) or the filter itself on the answer_slots route. The small-index helper does the same for Eq and other operators. The index only cares about the comparison, so I am switching the parameter to a Condition from engine/metadata/compare.hpp. Callers hand over filter.condition() or child.condition(). I am changing the signature rather than keeping a FilterExpr overload, because an overload would keep the include and the coupling I want gone.

The rest of scan keeps the FilterExpr. The $nin recheck passed to run_route still receives &filter when filter.op is CompareOp::Nin, and the limit-margin path with listed = 2 * limit + 16 is unchanged. I still need to check that condition() exists on FilterExpr and covers op, field and value, including $nin lists. A test should pin down that index answers for Eq, range and $nin match a full scan, including the $nin recheck.